When another program is still saving end data into an episode's slot after the wait, the additional-episode panel reports it, but it also wipes what it was showing. Every episode box switches to "no end data", and the series objects have already been reset. This happens even when the panel had read a complete set of data a moment earlier. The user then sees a false claim that the data do not exist.

A read that meets another program's save should leave the boxes and series objects exactly as the last complete read left them. It should still report the save once. Start data must not be made from those slots until they are read again. When the start-data window's own save meets such a save, the panel should also be made to read the end data again.

Today ViewJRXInfo changes state before it knows whether the read can finish. For each episode it clears JRXScenario(e).LoadedOnUtility and every JRXSaveData(e, k)'s flag and LoadFolder. It then reads the registered history into the scenario. Only after that does it make the single SlotFolders wait for slots 2, 3 and 4. If that wait throws RunError, the catch sets endDataRead_ to false, calls ShowEpisode for all five episodes and rethrows. The result is boxes built from freshly cleared save data: each episode with a scenario shows "no end", and the earlier good read is gone.

The cause is ordering. Everything that can fail has to come before anything is cleared. So I'll split the work into two stages. First I walk cHistory once per episode into a local array of found paths, using the same slot order as now (from kSlots - 1 down to 0). The last path pushed is the lowest slot, so found[e-1].back() gives the same folder that LoadFolder ended up with before. From those paths I build the episodes and folders lists, and only then do the wait. If RunError comes, I set endDataRead_ to false and rethrow without touching the scenarios, the save data or the boxes. Only once the wait succeeds do I clear and fill the scenarios from found and place the slot folders.

I considered keeping the old order and snapshotting the objects to restore them on failure. That means copying Scenario and SaveData, which is more state to get right than simply not mutating early. The wait also needs the caller's turn now, so the call becomes SlotFolders(folders, {2, 3, 4}, load.Turn()), matching the other callers that pass a WaitTurn.

The save dialog has the matching case. When its own save meets end data being saved, it offers no slot. The panel must then treat its end data as unread, so that cmdJRXMake_Click reads them again before start data are made. I'll add a small EndDataChanging that only clears endDataRead_, and document it in the header along with ViewJRXInfo's contract.

Edge cases follow from this. On the first read in the constructor, "as it was" means empty boxes, not "no end". Episodes without a found scenario must stay unflagged. The flags and folders are cleared only on the success path, and the same set of episodes is loaded as before. Episodes whose file left the history still get cleared on a successful read.

The test should pin down several things. The message is said once, and all five boxes stay empty when the first read meets the save. The make button opens no window, and after the other program ends the window opens. Episode 3 then shows not found, and episode 2's LastDataNumber is the other program's whole save. Finally, a later read that meets a new save, after an episode is taken off the list, should leave the boxes and series as the previous whole read left them.